When the board ("tafel") mode adjusts the framebuffer band height, nothing says what happened. Nobody can tell which band value was used, which measured column count it came from, or whether setting it took effect. I want that reported on the serial console each time so band sizing can be debugged.

Right now tafel_band returns early unless the framebuffer is ready, tafel mode is on and notafel is off. It then calls fb::set_band with wm::messhoehe(kd, ROWS) and discards the return value. So when the band looks wrong on screen, there is no record of what was requested or whether it was accepted. I'll keep fb::set_band's result in a bool. After the call I print one serial line with the band now in effect (read back through fb::band rather than the requested value), the measured column count from wm::mess_kol, and the set flag as 1 or 0.

The line is wrapped in a serial::LineHold keyed on cpu::here(kd). Probably that stops other CPUs' output from interleaving with these several puts/dec calls. I print the band by reading it back, not the requested value, so a rejected set still shows the band that actually applies. The early-return path stays silent, which keeps the log free of noise when tafel is off. To test, run with tafel mode on and check that each call logs one unbroken line. The printed band should match fb::band, and the flag should match set_band's result.